AirPlay devices and sessions now need one shared FairPlay controller, built on the same key store, handed to them alongside that key store. This test harness still makes its AirPlay devices from the key store alone, so it no longer matches how the application builds them. Bring it back in line.

The harness keeps a KSTMemoryKeyStore member and, in its non-cast branch, makes a KSTAirplayDevice from the fake service and m_keys. The device constructor is gaining a third required argument, a KSTFairplayController reference, and the discovery manager and the other tests are being changed to pass one. The aim is one controller per key store, so I give the fixture a KSTFairplayController member built on m_keys. I pass that member, not a fresh controller for each device, because every device and session in the test should share one controller, the same way the application does.

Member order matters here. The controller holds a reference to the store, so it has to be declared after m_keys so that it is built after the store and destroyed before it. I also need the FairPlay controller header. The Chromecast branch stays unchanged. The existing tests should keep passing with the shared controller in place.